The queue tests cover release behaviour in two separate cases that overlap and leave a gap. One releases a queue that has no blocked writer and only then checks that a waiting write is refused. The other wakes a blocked writer but never checks what happens after the release. Neither follows the realistic order: a writer is blocked on a full queue, the waiters are unlocked, and a later writer arrives. I want one scenario that covers that whole sequence, so that a regression in any step shows up in a single, readable test.

There are two tests today. FullQueueRefusesNoWaitWritesAndReleasedQueueRefusesWaitingOnes runs with ScopedQueueFlags(2, 0), which probably means a capacity of two. It fills the queue, checks that a no-wait write returns RC_NO_MEMORY, and then calls unlockWaiters while nobody is waiting. It then checks isReleased, checks that a write which would wait is refused, and checks that ResetQueue clears the released state. WriterWokenByUnlockingTheWaitersAddsItsElement runs with ScopedQueueFlags(1, 0). It blocks a writer on the full queue, unlocks the waiters, sees the writer succeed with the count at 2, and checks that the reset deletes both elements through g_deleted. The release path is therefore only tested from an idle queue, and the wake-up path never looks at the state the queue is left in.

I want to fold both tests into one, using the capacity-1 setup. The order is: one element fills the queue, and a no-wait write of a stack-held Numbered is refused with the count still 1. Next, a writer blocks, and waitFor on isWriterWaiting confirms it is really blocked before unlockWaiters runs. That writer must return 0 and leave the count at 2. After that, isReleased must be true, and a new write that would wait must come back with RC_NO_MEMORY instead of hanging, with the count still 2. Finally, ResetQueue must delete exactly those two elements and clear the released flag. I could instead keep two tests and add checks to each, but that would repeat most of the setup. A single sequence is what actually proves that a writer arriving after the release does not wait for a reader that is gone.

Ownership needs care in the edge cases. The refused no-wait element lives on the stack, so it must never be handed to the queue. The post-release element sits in a unique_ptr and is released from it only if the write unexpectedly succeeds, because then the queue owns it. The BlockingCall still carries unblockWriter as its fallback, so a wrong result fails the test instead of deadlocking it. g_deleted is reset just before ResetQueue, so the count of 2 covers only the reset.

A comment above the test should state the three behaviours it pins down. This change touches only these test cases. Whether the queue's own release logic needs adjusting elsewhere still needs a look.